When a meter re-bars measures while recording, pressing Stop leaves the page wrong. The bars keep the widths they had before the meter, notes tied over a beat of 6/8 stay unplaced, and their ties start at the measure's start. After Stop, the page should look as it does when the piece is opened again.

Today the test RecordedMetersTest.AfterStopTheBarsAMeterRebarredWhileRecordingAreLaidOutAsOpenedAgain stays disabled. Its FIXME says Stop keeps the old bar widths, leaves notes tied over a 6/8 beat unplaced, and draws their ties from the measure's start. The cause is probably that Stop only patches the bars it touched. When a meter re-bars measures mid-recording, that is not enough. I plan to have Stop notate every staff again and lay the whole piece out whenever a meter re-barred measures during recording. I prefer this to fixing widths bar by bar, because a full relayout gets the bars, the numbers and the note positions the same way a fresh open does.

With that in place, the bars, their numbers and the notes match a reopened piece, and each tie is an arc between its notes. The ties, though, still sit 100 to 450 units lower than in a fresh layout, and the offset differs from system to system. Tie placement probably still needs a look. For now the test stays disabled, and its FIXME should describe what remains wrong. The test should then check that the tie positions match the fresh layout as well as the bars.